The word-index constants on NodeEvent (kindWord, viewIdWord) do not follow the project's naming style for constants. They should use the k-prefixed form, as other constants do. Every place that indexes event words, including the fuzzer and test helpers, should keep building and behave the same.

The fuzzer's consumeEvent fills every entry of event.words with random int32 values. Then, on two independent ConsumeBool draws, it may overwrite the kind word with one of 5, 7, 8 or 15, and the view-id word with consumeViewId. It reaches those slots through NodeEvent::kindWord and NodeEvent::viewIdWord. The constants are being renamed to kKindWord and kViewIdWord to match the k-prefix convention. Because the rename is done outright, with no compatibility aliases, each use has to follow. That includes ThrowingHost::event in the tests. A leftover reference would fail to compile, so missed sites will surface as build errors.

There is nothing to decide about behavior. The same indices are written, and the fuzzer consumes input in the same order, so existing corpora keep their meaning. A test-side helper is also being renamed from ConfigAnswer to configAnswer, which is style cleanup of the same kind. No new test is needed beyond the existing suites and the fuzzer still building and passing.